A page whose class initialisers make an instance of their own class, directly or by going round through other classes, takes the process down by running out of native stack. On the command-line runner and the server, on both the plain-tree and the lowered form, this should end as ordinary endless recursion does: the "call stack overflow" error, which a try can catch. A server worker must survive it and keep serving.

In _UserObject::BeginInline an instance is built and its initialisers then run straight away, with nothing counted against the script's call depth. So a class whose member initialiser makes another instance of the same class, or of a class whose initialisers lead back to it, recurses in native code until the real stack is gone. A script function that calls itself does not do this, because it hits the depth limit first. The fix is to treat running the initialisers as a call: hold a CScriptContext::CallLevel around the loop, so the existing depth check gives the usual "call stack overflow" error. I only take the level when plan.initializers is not empty. A class with nothing to initialise cannot recurse here, and making it should stay as cheap as it is now. The instance is already held in an sobject, so unwinding on the error frees it without running "delete". I am not adding a separate guard against cycles between classes, since counting depth covers every path with one mechanism.

The cases belong in one shared table of self-making classes: a direct self-reference, a cycle through another class, and probably other routes into construction. Both this runner test and the server test read from it. For each entry, on both forms, the runner must exit with status 1, print nothing on stdout and show "call stack overflow" on stderr. The caught variant must exit with 0 and print "call stack overflow after". The server must answer 200 with the error description and keep serving ok.vyh after each one.